Preparing to play and clearing the engine each reset the same playback state (write index, read position, ramp progress and, in the clear path, transport flag and engine state) in two separately kept copies, which can quietly drift apart. I want that reset defined once so both paths always agree. Separately, the explanatory comment in the ramp renderer should accurately say what work hides behind the recurrences' latency.

Right now prepareToPlay sizes or frees the ring buffers and then sets writeIndex, readPosition, rampProgress and the rest of the state inline. clearEngine zeroes every ring with std::fill and then repeats its own list: writeIndex, readPosition, rampProgress, lastTransportOn and engineState = idle. If someone adds a field to one list and forgets the other, one path will leave stale state behind. I could have prepareToPlay simply call clearEngine. But prepareToPlay has just resized or swapped out the rings, so filling them again is probably wasted work. So I'll pull the scalar reset into a private noexcept helper, declared next to clearEngine in the header. prepareToPlay ends by calling it, and clearEngine calls it after filling the rings. releaseResources still goes through clearEngine, so it keeps the full clear.

The renderRamp comment lists "the shaped progress and the tap and fraction" as the conversions done in step 1. As I read that loop, only each sample's tap and fraction should be named there, so I'll reword it. Tests should check that the state after prepareToPlay and after releaseResources is the same: indices and progress at zero, lastTransportOn false, engineState idle.